Several windows each have their own near-identical "choose a count" dialog: the memory drill's task count, the random drills' task count, and the sequential drill's number of sequences. They differ only in caption, prompt, range and which two settings they write. Maintaining them separately invites drift. The count choices should come from one shared dialog, with the same titles, prompts, defaults and settings behaviour as now.

Right now the memory window opens frmNumSeqMem from its Task command and reads frmNumSeqMem::InitialText on load, to seed the default count. FormRand and frmPreschool read frmNumRand::InitialText, and FormSeq builds a frmNumSeq. Each class is a separate copy of the same pattern: caption, prompt, a stepped list, an initial text, and a write of the chosen count into two PracticeSettings fields. CountDialog already builds this from a Spec and a callback. So I'm adding a constructor that takes a static row description (name, caption, prompt, from/to/step, initial text, two member pointers). Each old dialog becomes one row: MemoryTaskCount, TaskCount, SequenceCount.

I'd rather use a data row than subclass CountDialog per case, because the cases differ only in data. The constructor sets the object name from the row's name, and it translates caption and prompt in that context, so existing object names and translations should probably keep working. Callers switch to the row's initialText. FormSeq's pointer types and accessor change to CountDialog. Tests must still check the sequence dialog's title and its Label1 text, and that the task count dialog's Combo1 has an accessible name.